Some tests switch the C locale to "C.UTF-8" themselves and then set it back to "C" by hand. If an assertion fails partway through, or the locale was not "C" before the test, the changed locale leaks into later tests. Those tests need the earlier locale put back whatever happens.

ScopedLocale currently has only a constructor that takes a locale name. It saves the result of setlocale(LC_ALL, nullptr) and then switches to the given name, and its destructor restores the saved locale. Tests like CopyAnsiText and SavePageText call setlocale themselves inside ASSERT_NE, because they want the test to stop if "C.UTF-8" is missing. The named constructor cannot give them that check. So they handle the locale by hand and reset it to "C" at the end. That reset is skipped when an assertion returns early, and it ignores whatever locale was set before the test.

I will add a default constructor that only saves the current locale. The named constructor will delegate to it and then switch. The tests can keep their own asserted setlocale call with a guard declared before it, and the destructor puts things back on every exit path. The class stays non-copyable. A test should show that after the guard goes out of scope, the locale equals the one in place before, even when that was not "C".